The data build tool rejects any service field pair whose detail number (feldnrinvelkar) is above 46. Services that submit to IndexNow need two further site details, the host's IndexNow key and its key location. The build should accept these detail numbers, so such services can be described in the data folder.

Right now `build` checks each field-pair row in three ways. The owner has to be a known service number. The detail has to lie between 0 and 46, and anything outside that range fails with the message "feldnrinvelkar must be 0 to 46". The name has to contain a ";". The 46 is a literal that repeats the idea of the highest detail the submission code knows. The submission job header now defines the detail numbers, with 47 for the IndexNow key and 48 for its key location, plus a `DetailNumber::kHighest`. So I include that header here and compare against `kHighest`. The error message takes the same constant. I don't bump the literal to 48, because that would leave two copies of the limit to drift apart.

The lower bound of 0 stays as it is. A test should pin down that 48 passes the build, that 49 fails with the new message, and that 0 is still accepted. In the submission test, the "empty field" case used to rely on 47 being an unknown number. It now has to use 49, since 47 has a meaning now. Other code that walks detail numbers up to 46 probably also needs a look.